Large constants in declarations and implied-DO loops in I/O lists can make the computed counts overflow. An example is a parameter like 999999999999999 used as loop bounds, or products of big extents. The arithmetic then wraps into a wrong or negative value. Such counts should instead come out as not known (-1), so no type or count is reported as if it were certain.

Today the item-type code multiplies an item's count by the enclosing implied-DO trip count with a plain multiply, guarded only for negative inputs. Trips computes (upper - lower + step) / step directly. On the declarations side, parameter expression folding adds, subtracts, multiplies and negates without checks, and array element counts multiply extents freely. Once values get near the range of long long, any of these can overflow, which is undefined behaviour and in practice gives garbage counts. My plan is to route every such step through the overflow-checking builtins and to collapse any overflow into the existing "not known" results: nullopt for values, -1 for counts. I prefer this to clamping at some maximum, because a clamped count would look real. The edge cases are negating LLONG_MIN and LLONG_MIN / -1.

In this test file I raise a parameter `big` to 999999999999999 and nest two implied-DO loops over a(i, j), each running to big. Each trip count still fits, but their product does not. The case should report "real 8 x-1". The declarations tests cover the folding side separately.